The metrics review code repeats the same pieces of grading logic across checks. Examples are finding the weakest residual drop, grading one metric against a pass and a warning bound with a single sentence, and counting the entries of a reported value. Each copy carries its own type errors and null handling. These should be shared helpers so every check behaves the same way and new checks are short to write.

Right now check_weakest_residual_drop does all the work inline. It reads residual_drop_orders and throws a TypeError when that is not an object. It skips nulls, converts each value with graded_number under a name like residual_drop_orders['x'], and keeps the first value, replacing it only when a later one is strictly smaller. Because of that, a NaN in first place stays and grades nothing. I am moving that loop, unchanged, into weakest_value(metrics, key). It returns a null Value when nothing is left, so the caller keeps its early return on null. I am also declaring it in this header next to graded_number.

For the common lower/upper threshold shape I am adding BoundedMetric and bounded_metric_check. BoundedMetric holds the metric key, the direction, the pass and warning setting names, one sentence used for both levels, and a WhenNull policy. When that policy is Fail, a null value fails with the fail-level bound. An optional read function covers derived values such as weakest_value. I considered having each check keep calling lower_bounded directly, but then the null handling keeps diverging between checks.

entry_count counts list items, map members, or UTF-8 code points of text, and throws for anything else. Tests should pin down four things: a leading NaN, the all-null result, the WhenNull::Fail message, and that multi-byte text is counted by characters rather than bytes.